Players who let the launcher pre-load the next version still download all of it when that version is published. The files it already got are ignored, and so are archives and chunks it left half done. They are also costly at check time: a local file is read in full even when a pre-loaded copy of the right size is waiting, or when its own size already shows it is not the listed file. A normal update should use what the pre-load prepared, check it before it replaces anything, and fetch only what is still missing or wrong.

Today a record's repair only knows the game folder and the server. Look decides whether the local file matches: it trusts size and date or a soft check, and otherwise reads the whole file through a checksum worker. Repair then goes the chunk way or fetches an archive from the published address built from ArchivePath(item). The shared state now carries a Stage, the folder a pre-load fills with the next version's files, and an ArchivePrefix for where that version's archives live. Nothing in this file looks at either, so the pre-load's work is wasted when the real run comes.

In Repair, right after the unpack check and before the chunk way, I'll try the stage when one is set. If that succeeds, its step is returned. The new TakeStaged first makes sure the stage path to the file is a real folder chain. It then hands over whatever the pre-load left unfinished. A staged archive, or failing that its partial (kPartSuffix) file, moves to archive_ (the partial to archive_ plus kPartSuffix) only when neither exists there yet, so the normal fetch resumes or checks it like any leftover. Files in the staged ".kovachunks" folder move into the local one, but only when neither folder is a symbolic link, and entries containing '/' are skipped. These moves happen even when the staged file itself cannot be used, because a half-fetched archive is still worth resuming.

The staged file is used only if it is a regular file of the listed size. I wait for the game first, clear fresh_ and oldFresh_, and move the staged file into fresh_ before checksumming it. That way the bytes that are judged are the bytes that take the place. Checksumming in the stage and moving afterwards would leave a window where the file could change. If the check is cancelled, the file goes back to the stage for the next run. If the checksum, or the SHA-256 when verify_ is on, does not match, I delete it and return nullopt so the record is fetched as if there were no stage. A good file goes through MoveToBackup, GiveMode and Replace(true), the same finish a fetched file gets.

Look gets two shortcuts before the full read, and neither applies to soft-checked names. First, if the stage holds a file of the target size, the local copy is marked as mismatching without being read. The staged copy will be read when it takes over, so reading the local one too is wasted work. Second, if the file is opened or a read is not forced, and its size differs from the target, it cannot be the listed file, so it is marked as mismatching unread. The existing size-and-date and soft-check branches still come first.

Fetch now builds its address as Published plus ArchivePrefix plus ArchivePath(item), matching how the fetch-ahead builds its jobs. Otherwise the head record and the ahead jobs could ask for different places. The fetch-ahead also skips archives for records the stage already covers. The repair host keeps a pre-load silent and box-free. Both of those live elsewhere, but they have to agree with this.

Tests should pin down several cases. A correct staged file replaces the local one with no transfer, and a backup is made as usual. A staged file of the right size but wrong content is removed and the record is fetched normally. A staged partial archive ends up at archive_ plus kPartSuffix and is resumed, and it never overwrites an archive that already exists there. Cancelling during the staged check leaves the file back in the stage. With a right-size staged file, the local file is not read at all. A local file of a different size is not read either, unless it is soft-checked. Staged chunk folders that are symbolic links are left alone.